The dropped-connection test in the ledger store suite runs for every backend and skips itself on all but Postgres. As a result it shows up as a skipped test for each non-database backend. It should run only for the database ledger, so the suite stops reporting skips that mean nothing.

Right now ADroppedDatabaseConnectionIsMadeAgainOnce is a TEST_P on LedgerStore. That suite is instantiated over testkit::EveryBackend(), so the test is generated for each backend. It then calls GTEST_SKIP whenever GetParam() is not LedgerBackend::Postgres. The test stops and restarts testkit::PostgresServer::Shared(), which only makes sense for the Postgres ledger. Every other backend gets a test instance that exists only to skip.

I'd rather not widen the runtime check. Instead I'll derive a small fixture, DatabaseLedgerStore, from LedgerStore, so it keeps ReserveNext and the rest of the setup. I'll move the test onto it as ADroppedConnectionIsMadeAgainOnce and instantiate that suite with testing::Values(LedgerBackend::Postgres), reusing testkit::BackendName for the names. The GTEST_SKIP guard goes away. The test body stays the same: reserve "A", stop and start the server, then expect the next operation to reconnect. If more database backends appear later, they can be added to that Values list. The test names change, so any filter that matches the old name probably needs a look.